Marking many customers for printing, or deleting a whole selection of them, is slow on a real disk because every row waits for its own commit. Each of these actions should be stored in one commit. If the database refuses one row, the run should stop there, keep the rows already done, and show one error. Today a long list makes the user wait.

SetPrintFlags and DeleteCustomers take a list of ids. They probably walk that list and call SetPrintMark or DeleteCustomerRow for each id. With SQLite in autocommit, every statement then becomes its own transaction and its own fsync, which is where the time goes. I want to open one transaction around the loop and commit once at the end. I could instead write a single "update … where UserId in (…)" statement, but that is all-or-nothing: it would either keep nothing after a refusal or keep rows past it. Deletion also does work per row, probably in the data folder. So I keep the loop. On the first refused row I stop, report it once through the prompt, and still commit the earlier rows instead of rolling back. The function should still return true so the caller treats the rows it did store as stored.

The test adds five customers and a trigger that aborts updates to UserId 4. It counts commits with sqlite3_commit_hook and expects exactly one commit. For both print-on and delete it expects one "error" prompt and rows 4 and 5 left untouched. The delete case depends on an update trigger stopping the delete, so I still need to check that the delete path updates the row before removing it. The confirmation prompt is answered Yes.